Table context menus and icons are handed out as untyped HMENU/HICON aliases of void*. The BLAST search table returns null for both, so the Qt host cannot show its menu or icon. Tables should hand back real, caller-owned menu and icon objects the host can display.

Right now the table base declares GetContextMenu and GetContextIcon as pure virtuals returning HMENU and HICON, which this header defines as void*. Nothing in the type says what they point at or who owns them. The BLAST table's overrides just clear the title and return nullptr. The Qt search dialog calls GetContextIcon(1) and throws the result away, and HostTableIcon always falls back to a generic folder icon. I'll forward-declare CIcon next to CMenu and have both methods return CMenu* and CIcon*, owned by the caller. I'll document the size convention (1 means 16 pixels, anything else 32) and null meaning "none". Keeping raw pointers instead of unique_ptr matches the other virtuals' style, and callers can wrap the result straight away.

Every override has to change with the signature, so any other tables need a look too. HostTableIcon should wrap the icon in a unique_ptr and convert it, keeping the fallback when the result is null. The stray call in FillLookIn goes. A test should check that a null icon gives the fallback and that a real one shows up.